The conversion engine shows message boxes itself through the host. It does this for an empty list, a refused split length, a missing AMR encoder, and probably run reports. The front ends therefore cannot decide how to tell the user, and tests have to fake a host. A run also has to say clearly what happens to a file that fails. What is wanted is an engine that shows nothing and hands the front end everything it should tell the user. Failed files should stay on the list for the next run, but be tried only once per run.

Today ConversionRun takes a Host& and keeps it in its State, and startCommand does the same. The start command itself shows "Please add a file" and the piece-length refusal. Inside the run, the AMR-encoder message and the report title kReportTitle suggest the run also raises its own dialogs. Tests set up a TestHost just to collect messages. My plan is to drop Host from ConversionRun, State and startCommand. The run will report through the RunView (notices) and the RunReport, and a refuse helper with a RunRefusal cause will carry refusals. StartResult becomes [[nodiscard]] so callers must handle EmptyList and InvalidPieceLength themselves. kEmptyListMessage is exported so the front ends can show the same wording. The CLI calls host.showMessage with pieceLengthRefusalText itself. I prefer this to keeping Host as an optional parameter, because half-migrated message paths are hard to test.

A file that fails stays on the list. If it stays there, nextWaitingIndex would pick it up again and again and loop forever, so a failedInputs set excludes it for the rest of the run. The run ends once every file has been tried, and no longer waits for the list to be empty. The CLI's count of untried files must subtract the failures. Tests should check that notices are empty and report.failed is empty on success. They should also check that a failing file is tried once and remains listed.